The Screen test ReleaseFreesEverySlotOnce plants an extra image in imageTable[7] as if that slot were free after startup. Slot 7 is probably now filled during Start(). Overwriting it defeats the test's intent. The test should use a slot that is really unused.

The test starts the harness and then writes a fresh surface, the name "IMAGE/X.BMP" and reloadMode 1 into imageTable[7]. The comment says this is a free slot. It then calls kitDraw::Release and checks that directDraw and primarySurface come back null. If startup now loads something into slot 7, the test replaces a live surface pointer without freeing it. Release then frees the planted surface instead of the real one, so the test no longer checks what its name says: that every slot is freed exactly once. That overwrite is the likely cause. I still need to confirm which slots Start() fills now.

The simplest fix is to move the planted image to a slot well past anything startup uses, such as 200. A free-slot lookup would be more robust, but this test should stay small and explicit. Before settling on 200, I need to check that imageTable has more than 200 entries and that nothing at startup touches slot 200. Everything else in the test stays as it is: the same fields are set, the same Release call is made and the same null checks follow.